When the converter page switches to currency mode and "currency.dat" cannot be read, the units from the previous mode stay loaded. Conversions then seem to work with the wrong table, and the currency editor has something to save. Entering a mode with an unreadable file should leave an empty table. Conversions should then fail with the engine's own error, and the currency status line should be empty.

Today the page probably loads a mode's table by calling the engine's Load straight on the existing object. A failed open apparently does not empty what was there, so after "units.dat" a missing "currency.dat" leaves a hundred-plus units in place. I could make Load itself clear on failure, but other callers may depend on how it behaves now, so that still needs a look. Instead I am adding one page-level helper that calls ClearTable before Load, and every mode switch goes through it. On failure the engine still reports UNIT_ERROR_OPEN, and its loaded path ends up empty.

Next to it I am adding a function that reads the currency status from the file's first line through CUnitConvert::ReadFirstLine with a UNIT_FIRST_LINE_BUFFER-sized buffer, then passes it to CurrencyStatusText. I need to confirm that ReadFirstLine leaves the buffer empty when the open fails. The header comment promises at most 255 bytes of that line. The test should load the shipped units, then an absent currency file. It should check for a zero count, the open error, an empty path, a failed meter-to-inch conversion and an empty status. It should also check that an overlong "#Date: " line is cut at the buffer size less the terminator and the seven-character prefix.